The shared session, JSON, preset and values code lives under a "ctl" directory and namespace, even though the remote server and the GUI preset code use it too, not only the command-line tool. That name misleads readers about who owns the code. The wanted outcome is for this shared layer to be named as a common core that every front end depends on. The remote hub should keep exactly the same behaviour: the same events broadcast, the same preamp-report matching and the same timeouts, with only its dependency on the shared layer renamed.

The remote hub runs its own thread. It pulls events from the session log and keeps a map of each rack as it was when the rack was added. For every event that event_shown accepts, it turns the event into JSON through event_json and, when that yields a value, queues its compact json_dump_text for broadcast. It also matches PreampReport events against the registered report waiters by rack, by preamp and by same_settings. On a match it fills in the channel name from the current rack list and also broadcasts the event as a PreampStatus. Report waiters past their deadline get done(false, PreampInfo{}). All of this depends on the shared layer through ctl::Clock, ctl::Event, ctl::Session, ctl::PreampInfo, ctl::RackInfo and ctl::JsonPtr, and on the "ctl/ctl_json.h" header.

That shared layer is going to be moved to a core directory and a core namespace, with json and session headers under core/. The cause is a naming problem, not a bug. The command-line tool, the remote server and the GUI preset code all use this layer, so "ctl" suggests an owner it no longer has. Once the headers and namespace move, this file stops compiling until every qualified name and include follows them.

I could keep things building by adding a namespace alias, or a forwarding header that maps ctl to core. I'm not going to. An alias would keep the misleading name alive in every caller and hide which code still needs converting. A straight rename across all callers is mechanical and leaves no second spelling behind. The json source itself is also being moved, and it picks up a small internal helper for the shared rack heading. That helper stays inside the json code, so it does not reach this file.

In this file the work is replacing the include with "core/json.h" and updating the three using-declarations. The rest is switching every ctl:: qualifier to core::. That covers the wait_report signature, the known-racks map, the event_shown, event_json, json_dump_text and same_settings calls, the JsonPtr wrappers, and the default PreampInfo handed to timed-out waiters. The hub header has to match: its include becomes "core/session.h", and the wait_report declaration and the ReportWaiter and ReadyWaiter fields move to core types. The remote control's Pending struct and its timestamps change the same way, and so do remote_serve and the GUI preset code. A grep for "ctl::" and "ctl/" across the tree should find nothing left once I'm done, apart from anything that really is specific to the command-line tool.

There is one edge case to watch. Nothing in the hub's logic should change while I'm in here. The null-known-rack branch of event_json still has to pass nullptr when the rack was never recorded. The PreampStatus copy still has to pass nullptr as well. The name fill-in still has to check that the preamp index is below the rack's preamp count before indexing. It's tempting to tidy code like this during a rename, but keeping the rename pure makes it easy to review.

Tests should pin down behaviour, not names. Existing hub tests should probably still cover a few cases without edits beyond includes and qualifiers. One is a report matching a waiter, which should yield done(true) with the channel name and a broadcast status message. Another is a non-matching report that leaves the waiter pending. A third is a waiter past its deadline, which should get done(false) with an empty PreampInfo. It is also worth checking that the JSON text for rack summary and rack detail is byte-for-byte unchanged, since that code was reshaped during the move.